The multi-desk race test covers booking, storno, marking a one-time ticket used and a plain sale, all fired by several desks at the same instant. It does not cover paying an order or admitting a guest with a one-time ticket's barcode. Both are easy to double up: two cashiers pressing "pay" on the same order, or two gates scanning the same ticket. The test should also race these two. It should show that an order is paid exactly once, with its sales, cash entries and pass. It should also show that a ticket admits exactly one desk and the others are refused.

Today each desk's script in DeskScript waits until a shared start time and then runs the same statements on its own connection: sp_rendelkonyvel on a prepared order, sp_storno on a prepared movement, an UPDATE of egyszeri row 1, and a product sale with its cash entry. After every step the desk prints a tagged value. The test then counts the refusals the desks collected and checks that each contested action happened once. Payment through sp_fizet and admission through sp_egyszeri_belep are not in the race. A lock or check missing from either procedure would go unnoticed.

I'll extend the existing harness instead of writing a separate test. The start barrier, the per-desk processes and the refusal bookkeeping already exist, and adding steps to the same script keeps all the contested actions landing at the same moment. DeskScript gets one more argument, the key of the order to pay. Each desk calls sp_fizet with that order and its own user. After the ticket update, each desk calls sp_egyszeri_belep with a fixed barcode, '99000028', and prints @ovix_egyszeri under the tag 'admit', or 'NULL' when nothing was set.

The setup needs matching data. I insert two egyszeri rows for product 5 instead of one. The first is still the one the desks mark used. The second gets ean '99000028', so the admission race uses a different ticket from the update race. The two can't interfere, and the winner's @ovix_egyszeri should read 2. The order to pay is a new order for guest 3 with two lines: product 1, the ten-occasion pass, at 12000, and product 5, the towel, at 800. That way one payment produces both a pass and a plain sale.

For the checks, one payment of that order should leave two mozgas rows tied to its lines through rendeles_sor. Those rows should have two kassza rows between them and one ugyfel_jegy row, so I compare a single CONCAT_WS string against "2|2|1". For admission, every desk must print an 'admit' value. Exactly one should be "2" and the other kDesks - 1 should be "NULL". The table should hold exactly one mozgas row with prntip 'A'. Counting prntip 'A' across the whole table assumes nothing else in this test writes admissions of that type. That holds for the steps I know of, but it still needs a look.

The total refusal count changes as well. The formula currently allows 3 * (kDesks - 1) refusals on top of the occasion overflow. With the new steps, each losing desk should be refused one more time, so the factor becomes 4. I should confirm which of the two new procedures raises the error for a losing desk and which only leaves its variable unset. The list of accepted refusal texts may also need the new message, so that the check that every error is a known refusal still passes.

The edge cases are mostly about ordering. Losing desks reach the admission step only after their earlier steps were refused, so the script must keep going past errors, as it already does for storno. I also need to check that the winning desk's key for the 'sale' step still comes from its own sp_termek_elad. sp_fizet sets @ovix_mozgas on the same connection, and the 'sale' line is printed only after sp_termek_elad resets it. The check that every key a desk reads back belongs to that desk should keep holding with the extra movements.